The language-table test checks that each real window holds every control its translation ids point at. The ear-training intervals window is not covered, so a missing or renamed target there goes unnoticed. That window should be checked like the others.

The parameterised test RealWindowsHoldEveryTargetOfTheirIds builds a map named real, keyed by catalogue window key. It holds live instances of the MIDI test, about and options dialogs, among others, each built from t.ctx. It then walks catalogue() and skips any WindowTexts whose key has no entry in real. The ear-training window under the "frminto" key has no entry, so its catalogue entries are silently skipped. That means a translation id aimed at a control frmInto lacks would never fail the test.

The fix follows the pattern already there. I include eartraining/frmInto.h and register frmInto under the "frminto" key, so the existing loop checks it with no new logic. I still need to confirm that frmInto can be built from the test context alone, as the other dialogs are, and that "frminto" really is its catalogue key. If the key is wrong, the skip hides it again. Once registered, the test should fail if any id in that window's table has no matching target, for every language file parameter.